Large downloads through the relay cost more CPU per byte than they should. On loopback most of a relayed byte goes to the kernel's copies and calls, and the relay reads the news server in 32 KiB pieces and batches text for the newsreader in a room of 96 KiB. Big yEnc replies should move with fewer, larger reads and sends, so the relay's per-byte cost drops, while a pause of the server still holds nothing back.

Today kServerReadSize is 32 KiB, and its comment claims that 16, 32, 64 and 128 KiB reads relay alike on loopback. Measured per byte, that no longer holds: a call of 128 KiB costs about half as much per byte as one of 32 KiB (bench/relay and console_goals_bench). So I raise the read to 128 KiB. The worry is memory, since the buffer is paid ten times over at ten connections. But a read touches no more of the buffer than it gets, so short command replies stay as cheap as before, and only large replies fill it.

The batch room has to follow. kReplyBatchLimit is 96 KiB, and the relay sends when the next read's text might not fit. A full 128 KiB read of yEnc yields about 180 KiB of text, so at 96 KiB it could never batch a whole read. I set it to 200 KiB, so a large reply goes out in sends of one read's text. The rule of sending at once when the server has nothing more to read stays, so a pause still flushes. I rewrite both comments to match. The benchmarks, now with direct TLS writes and shared reference relays, should confirm the lower CPU per byte. Tests should check that replies larger than one read, and replies ending right on a read boundary, arrive intact.